Editors on the main window need a way to put a whole edited condition row into the open program file for a given condition row number. If the file write fails, both the file and the in-memory condition table must stay exactly as they were, and no reload should happen. Without this, a new condition-editing flow started from the relay menu has nothing to save through.

ProgramSession already has saveRow(relay), which writes the table's existing row for a relay to the file. That only helps after the table has been changed. A new condition editor, started from "Create condition" or from the relay menu, holds a new ConditionRow and needs to commit it. If I put it into table_ first and the save then fails, the table and the file would disagree. So I write into a copy of ini_ with putProgramRow, which should write all 151 keys of the section. I save the copy, and only on success do I move it into ini_ and call table_.setRow. No reload is done, as with saveRow.

The guards are the same as in the other editors: a session that is not open, and a rowNumber that fails isRelayNumber, each return a failure message. A test should pin down three things. A successful replace updates both the file and table_. A failed save, for example to a read-only file, leaves both unchanged. An out-of-range row number is rejected.